Long-running operations started from a save dialog, such as writing out a large export, give no sign of progress and cannot be stopped once they begin. Users need a progress window they can cancel. The app also wants to ask about overwriting an existing file itself, in a way tests can answer, instead of relying on the file dialog's own confirmation.

Today the Qt dialogs wrapper offers message boxes and a save-file picker. Its saveFile calls QFileDialog::getSaveFileName with the default options, so the native dialog shows its own overwrite prompt. The fake used in tests cannot see or answer that prompt. I pass QFileDialog::DontConfirmOverwrite so the caller can ask through messageBox, which FakeDialogs records and answers from its queue. The callers still need a look to make sure each one really asks before it writes; otherwise files would be overwritten silently. For progress, I add a small Progress interface to the dialogs abstraction with a single setValue that returns false once the user cancels. That keeps the app code unaware of Qt widgets.

The Qt side wraps a window-modal QProgressDialog with a "Cancel" button and a 500 ms minimum duration, so quick operations never flash a window. I turn off autoClose and autoReset. Otherwise reaching the maximum would reset the dialog, and the caller would lose the canceled state at the last step. QProgressDialog::setValue processes events while the dialog is modal, so other window events can run in the middle of the work. FakeDialogs models this with an onProgress hook, records every value, and reports a cancel from cancelProgressAt onward. The new method is pure virtual, so every Dialogs subclass needs it, including the test stub that returns nullptr; callers probably have to tolerate a null result. Tests should pin down the recorded values and the maximum, stopping on cancel, and the overwrite question being asked by the app.